Several view files each build their own US English QLocale for date text and date parsing. Some keep a file-level constant, and others create one on every call, for example PickerText::parseDate. The duplication is noise, and the copies could drift apart. All English date formatting and parsing in the views should come from one shared source. The text shown to users should not change.

PickerText::parseDate builds a QLocale(English, UnitedStates) on each call. It uses that locale for the six with-year formats, the two-digit "M/d/yy" fallback (a year before 2000 gets 100 added), and the four without-year formats, which have today's year appended. Group facts, timeline facts, week view text and task facts each hold their own copy as well, either a namespace-level kEnglish or a local built inline. I'm adding a small views header that exposes one accessor, englishDates(). It probably returns a reference to a function-local static, so each caller goes through the same locale and no longer has its own global constructed at startup. I'm choosing a function over a shared global constant because a function-local static avoids initialization-order questions across translation units. The model code takes the same approach for its access names and the widget keys.

In parseDate I replace each english.toDate call with englishDates().toDate. The order of formats and the fallbacks stay exactly as they are, so parsing behaviour should not change. The QLocale include can stay. Tests should pin down outputs that depend on the locale. "Tomorrow" should still return today plus one day. A two-digit year such as "3/4/25" should land in 2025. "Mar 4" should take today's year. Formatted weekday and month names should stay in English even when the system locale is something else.